When the server writes to a Unix mailbox file itself, through a batch store or an append, the file's new identity must become the one the in-memory message table describes. Otherwise the server's own writes look like outside changes at close. Those writes should keep the table reusable on the next open. A write by another program before ours still has to stop the table being kept.

The mailbox manager now keeps its message table and texts in a closed-mailbox cache at close, but only when the file still matches the identity it knows. That identity is taken before a parse or when a kept table is reused. `storeMessages` and `appendMessage` change the file under `ioLock_` and never update it. After any store, `keepClosedState` therefore sees a mismatch and drops the table.

I am putting a `VOwnWrite` guard at the top of both functions, before the io lock is taken. On entry it compares the current identity against `knownIdentity_`, and a mismatch sets `changedBehind_`. When the guard is destroyed it records the new identity. Because it is scoped, an early return on error also refreshes the identity, which fits, since a partial write may still have changed the file. The empty-batch return comes before the guard, so no identity is taken when nothing is written. Other writers, such as expunge and flag rewrites, probably need the same guard and still need a look.

Tests should check three things. A store followed by a close and reopen reuses the table. An outside append before our store blocks keeping the table. An empty batch leaves the identity as it was.